When codes are collected from a file of cases, a case that yields no code to write simply disappears: it is neither counted nor reported anywhere. So from the collected result one cannot tell how many cases in the file had no code, for example a bank document with no holder, or an empty code element. That number is wanted alongside the distinct codes and their per-code counts, so a file's totals can be checked against its cases. "No code" should also have a single meaning, an empty code, rather than two separate states.

Today `codiceDaScrivere` returns an optional string. It gives nullopt when the code read so far is empty at the first INTESTATARIO, and at the end of the case when in document mode or when the code is empty. `CodiciFile::aggiungi(const std::optional<std::string>&)` returns at once on nullopt, so those cases leave no trace. The optional adds nothing here: an empty code already maps to nullopt on every path, so "absent" and "empty" are the same thing. I'll return a plain `std::string`, with empty meaning no code. `aggiungi` will take a `std::string_view` and, when it is empty, bump a `senzaCodice_` counter instead of returning silently. Counting nullopt inside the optional version would have worked, but it would keep two ways of spelling "none" that tests and callers must both handle.

The overload `aggiungi(pugi::xml_node, bool)` and `codiciDelFile` are thin wrappers that only hide a loop. I'll drop them and have callers loop and call `aggiungi(codiceDaScrivere(c, mode))`. The timing check and the tests do this. Any other callers still need a look, and so does the header: the signatures, the removed declarations, and a zero-initialised counter with a `senzaCodice()` accessor. Passing the returned temporary string as a `string_view` is fine because it lives for the whole call.

The edge cases are a bank document with a code but no holder, a holder before any position, an uppercase NUMERO attribute that is not read, and an empty CODICE_PRATICA element. All of these now become empty strings and count as "without code". In the reader-rule test, the nullopt expectations become "". The distinct-codes test should keep its order and counts and also expect exactly one case without a code, the empty documento.